The simulator program only speaks UDP today. It cannot stand in for a controller on a serial line, so host code that talks RTU over a serial port has nothing to run against. I want the program to come up on a pseudo-terminal instead of UDP when asked, with a chosen baud rate, parity and stop bits. It should print where the line is and its settings, and it should send the periodic unasked push over that line. At shutdown it should report how many bytes arrived garbled and what line settings it ended at. This matters for testing serial hosts without real hardware.

Right now main builds one UdpFrontEnd named frontend. It fills a UdpFrontEndOptions with the address, port and a log callback. The callback is either a plain verbose logger or, with show_packages, a closure that also prints newly seen package lines. main then starts the front end, prints "listening on" with the endpoint, loops pushing every push_every_ms, and stops it. Because the front end and its options are fused together, the log callback is built straight into the UDP options struct. That is the first thing I have to untangle.

The options side now carries serial and a platform::SerialLine, and there is a serial front end to use, sim::SerialFrontEnd. My plan is to build the log callback once as a free std::function<void(const std::string&)>. The verbose and show_packages branches then assign to it, and whichever front end starts gets a copy. The show_packages closure keeps its comment about running only on the front end's thread. That stays true because only one front end is started.

I could hold the two front ends behind a common interface or pick one through a pointer. But their Start calls take different option types, and their reports differ: endpoint() on one side, device_path(), line() and garbled_bytes() on the other. So I construct both, udp and serial, from the same controller and fault injector, and branch on options.serial at start, at push time and in the final report. The push becomes a ternary over the two SendPush calls, with the same arguments. At shutdown I call Stop on both. That relies on Stop being harmless on a front end that never started, and I should check that for each class rather than assume it.

The axes count is read before either start, since both startup lines print it. The serial startup line gives the device path and sim::FormatLine of the current line. Each start failure still prints "korvan-sim: <error>" and returns 1.

The final garbled-bytes line prints serial.line() again, not options.line. That is deliberate. Command 226 can ask for a new baud rate: ControllerState gains line_change and line_changes. So the line the session ends on may not be the one it started with, and the report says "the line ended at". The serial front end has to apply line_change itself, which belongs to that class and needs a look there. The counters in the statistics printout stay as they are. The garbled line appears only in serial mode.

Edge cases. The UDP-only options (address, port) are simply ignored with --serial. Whether a host has opened the pseudo-terminal when the first push fires is up to SendPush's return value. The verbose "push sent unasked" line already depends on that value being true. The serial fault settings (lost byte, bad CRC, noise, trickle) reach the serial front end through the fault injector it was built with; ShapeLine applies the first three and only notes trickle, so main needs nothing for them.

A test should check a few things. Run --serial and check the startup line names a device and the default line. Exchange an RTU request over the pty and get a valid reply. Verify that --push-every produces a frame on the line. Send command 226 and check that the exit report shows the changed baud rate and a garbled count. Without --serial, the UDP output should be unchanged.